Every value lookup in a report repeats the same search. For each name and each row it finds the data set and field, then scans the system variable names, then searches the script, even though during a run the answer to that search does not change. A list asks for the same few names on every row, so this work adds up.

Lookups during a run should get cheaper. They must still return the current row's field value and the current line number. Names that later get a value from the global variables, the report variables or the OnGetValue handler must still be found. A new run must see the data sets as they are then.

Today DoGetValue calls GetDataSetAndField, then loops over SysVariables comparing with SameText, and only near the end calls Script->Find. It does all of this on every call. Only where a name points, meaning which data set and field, which system variable index, or which script variable item, is fixed for a run. The value itself (ds->GetValue, SysVariable(i), item->GetValue()) still has to be read fresh each time.

I plan to resolve a name once into a small source record and keep it in a map for the rest of the run, only while Engine->Running is true. Outside a run the data sets, the system variables and the script can change between calls, so there I resolve fresh each time. I clear the map whenever the script is prepared, since that starts every run. The steps in between stay uncached and are checked on every call: OnGetValue, the report variables and the global variables. A name that resolved to nothing can then still be answered by a variable that is set later. I won't cache whole values because rows and line numbers move.

The test should pin down several things during one run. A field read follows row_ as it changes. "Line" and "line" both track CurLine. An unknown name returns false at first, then picks up a global variable, then a report variable, then OnGetValue in turn. After clearing DataSets and preparing again, the old field name must no longer resolve.